On Linux, the launcher can only run a native server build. Operators who want to run the Windows dedicated server under Wine cannot. The launcher launches the starter directly. It then fails to recognise the running server, because the process's executable is Wine's loader and not the server. It stops the server with SIGTERM, which makes Wine kill it without saving, and it cannot read the version from a Windows engine DLL. A SteamCMD that is a shell script also drops out of sight once it execs other programs. Running under Wine should be supported end to end: install, launch, detection, orderly stop and version reading.

Today `PollServerProcesses` calls `cv::FindProcessesByPaths` with the SteamCMD path from `m_Paths.m_SteamCmd` and the server executable. It matches processes only on their executable path. When Wine runs the server, the process's executable is the Wine loader and the Windows program appears only as the first command-line argument. So `m_ServerProcessId` stays 0 and the launcher thinks nothing is running. `CheckServerLocation` has the same blind spot through `cv::FindProcessByPath`. The launch goes through `cv::OpenProgram` on the starter with no notion of a runner. `StopGameServer` sends SIGTERM. `ReadServerVersion` always `dlopen`s the engine library, which cannot work for a PE file.

For detection I want the process finder to take a list of wanted programs, each marked with whether a Wine-hosted instance counts. The server is marked true and SteamCMD false. I also pass the configured `m_WineLoader` so that a loader with an unusual name still matches. Each result reports `m_UnderWine`, and I store that as `m_ServerUnderWine` beside the process id and path. Keeping one call with ordered results keeps the existing `found[0]` / `found[1]` indexing intact. SteamCMD now comes from `GetSteamCmdPath()`, because the operator may configure their own.

A SteamCMD that is a shell script runs as `bash`, then as `steamcmd` binaries, so path matching loses it. Scanning the process tree by name would be fragile. The launch already places SteamCMD in a session of its own, so I have `dsl::RunSteamCmd` hand back its group id into `m_SteamCmdGroup`. When path matching finds nothing but the group is set, `cv::IsGroupAlive` decides. If the group is alive, I report the group id as the process id so the watchdog keeps treating SteamCMD as running. If it is dead, I clear the group so a stale id cannot linger. `IsGroupAlive` must refuse our own group and ids of 1 or less, so that kill(-1) never happens.

Stopping is the subtle part. Wine answers SIGTERM by ending the process at once, so the server never saves. SIGINT becomes a console Ctrl+C event, which the server handles as an orderly shutdown. `PostCloseRequest` therefore gains a request kind that defaults to terminate, which keeps native callers unchanged. `StopGameServer` picks interrupt when `m_ServerUnderWine` is true. I keep the existing escalation path as it is.

Starting needs Wine located and a prefix created before the first launch, and both can take time. `SupervisorStep` therefore asks `PrepareRunner` for ready, waiting or failed. While waiting it disables the button and returns, the same as the other waits nearby. On failure I deliberately avoid retrying in a loop. I clear `m_StartPending`, mark the server manually stopped and keep the status text as the idle status, so the operator sees why, and their next start tries again. `StartGameServer` resets `m_WinePrefix` so a fresh start re-checks the prefix. The direct `OpenProgram` call becomes `LaunchStarter`, which chooses native or Wine. `ReadServerVersion` branches to `ReadServerVersionUnderWine` when the engine library is a Windows executable.

Tests should pin down several things. A Wine process whose argument is a relative path, an absolute Unix path, or a Z: path is matched to the server and flagged as under Wine. A SteamCMD is never matched under Wine. The group fallback holds while the group lives and clears afterwards. `IsGroupAlive` rejects our own group and ids of 1 or less. The stop sends SIGINT only under Wine. A failed runner preparation leaves the server stopped and not pending.